The SPI round-trip test spells out its expected chip log twice, once for chips that exchange and once for chips that see a plain write then read, and picks one with a ternary. The two copies differ only in a few fields, so the difference is hard to see and easy to let drift. The test should build one expected log that states exactly where an exchange differs.

Today ChipSeesExactlyWhatWasSentAndReadReturnsIt builds two full Log vectors inside a ternary. An exchange is a wire with neither a read/write bit nor an output enable (w.rw != 1 and w.oe < 0). For it, the test expects two Exchange transactions, the first shifting out `before`, which is 0x5A5A5A5A masked to the data width. Otherwise it expects a Write with nothing shifted out, then a Read. Comparing the two copies field by field, only two things change. The first is the transaction kinds. The second is whether the first transaction shifts out the old value. The address, the sent words ({value}, then {0}) and the second transaction's returned {value} are the same in both.

I'll build one expected vector. Each kind is chosen by `exchange`. The first transaction's out-words come from a small firstOut vector that holds the masked 0x5A5A5A5A only for an exchange. This keeps the expectation the same for every wiring, so the test still checks the same thing, while the single difference now stands out. The Log alias becomes unnecessary. The checks on violations and on the final register value stay as they are.